When a key typed into a tool dialog field is rejected, the error message shown can come out as garbage or crash the dialog. This happens whenever the caller's message text has gone away by the time the key is pressed. The refused-key message should always display the text the caller supplied, for as long as the field exists.

TakeFieldKeys registers a lambda with FilterKeys, and that lambda runs later, on each key event in the field. It already moves the text and refused std::functions into the capture, so those callables are owned. refusedMessage, though, is captured by value as a std::string_view, and that copies only a pointer and a length. The characters belong to the caller. If the caller passed a temporary std::string, or a buffer that dies after setup, then a later refused key hands prompts_.Message a dangling view.

The fix is to capture an owned std::string built from refusedMessage and pass that to prompts_.Message. I'm keeping the parameter as string_view so call sites don't have to change. The cost is one string copy per field, at setup time. The Return and Enter branch is untouched. A useful test would pass a temporary string as the message, send a refused key, and check that prompts_ receives the exact text.